The preview window can only page, zoom, find text, print and close. A user cannot save the prepared pages, either as a file the engine can open again or through any export format. They cannot reopen a saved report later, and nothing tells them which keys the preview understands. Printing failures are not reported to the user. Save, load, print-with-feedback and a keys help are wanted in the preview. Errors and file choices should go through the program's host so tests can script them.

Today the preview dialog has a private print(), updateControls() and zoomChosen(). The page view draws the report it was given and assumes the pages never change. Once a prepared report can be loaded in place, the view has to be told that its pages were replaced, so PageView needs a reload(). The dialog also needs a pagesChanged() step that resets navigation and controls after a load. The engine now exports a prepared-report format ("frp" joins the export filter keys) and has LoadPreparedReport. So Save can offer that file first and every export filter after it, with the chosen filter picking the format. One save dialog over the filters keeps things simpler than a separate Export menu.

I split each action into an interactive part and a path-taking part: save/saveTo, load/loadFrom, print/printTo, help/keysHelp. The file choice and message go through the report's host, and the real work can be driven from tests without dialogs. saveFilters and keysHelp are static so tests can check them without a window. Several edge cases have to hold. A cancelled choice returns false and writes nothing. A failed load changes nothing, since LoadPreparedReport throws before replacing anything. A printer that cannot print is reported through the host, not silently ignored. Tests should check that the filter order matches the filter keys, and that saving then loading gives back the same pages.